Page colours are written as bare &HBBGGRR hex literals scattered across capture options, plot colours, trial status colours and the DAQ marker. The same green, light yellow, blue and so on are repeated by number. They should all come from one shared palette, so the colours stay consistent and can be read by name.

Today AccelCaptureOptions defaults armedColour to 0x00FF00 and capturedColour to 0x80FFFF as raw numbers, with only a comment to say what each means. The load-cell capture repeats those same literals inline. Other places keep private copies too: the accel drop form, the plot constants and the trial colours each define their own. Nothing ties these copies together, so one could drift from another unnoticed. I'm pointing every one of them at the named palette in calibdata/PageServices.h, so this header has to include it. I'm not adding a new local constant per file, because that would just move the duplication somewhere else.

The values must not change. ColourGreen has to equal 0x00FF00 and ColourLightYellow has to equal 0x80FFFF in BGR order. A test should check that the AccelCaptureOptions defaults still compare equal to those numbers. It should also check that the plot and trial constants keep their former values.